Every command that talks to the sensor runs as a transfer, and today each caller names its kind with a free-form string. Nothing checks those names. A misspelled kind quietly becomes a new kind, which breaks the "same kind is not queued twice" rule and the list of kinds that are kept after a failed transfer. Two different buttons also share the name "send", so the "not carried out" message has to guess which button was meant. Transfer kinds should be a fixed, compiler-checked set, and every caller, the calibration panel included, should use it.

In `Calibration::wire()` the `transfer` helper takes a `const char*` kind. It turns the kind into a `QString` with `QString::fromLatin1` and hands it to `m_ex.Transfer`, together with a member-function callback. The panel names its kinds "calibrate", "calibrate-other", "calibration-close", "calibration-measure" and "calibration-table". `Exchange` matches these strings in two places. It uses them to skip a second queued request of the same kind. It also compares literal strings when a failed transfer decides which queued work survives, and today only "connect", "autosend-off" and "reconnect" are kept. Both matches depend on spelling alone, so a typo in any caller compiles and quietly changes behaviour.

I am replacing the strings with a `TransferKind` enum, declared in its own header that `Exchange` includes. `Exchange::Transfer` will take that type. The kept-after-failure check moves behind `survivesFailedTransfer()` instead of the hard-coded string comparisons, and the host receives a `std::vector<TransferKind>` of dropped kinds. Another option is to keep the strings and add named constants for them, but the signature would still accept any string. The enum lets the compiler reject an unknown kind. It also lets each kind map to its button label, instead of special-casing "send" as "SEND FACTORS".

In this file the change is mechanical. The `transfer` lambda's parameter becomes `TransferKind`, the kind is captured by value, and the string conversion goes away. Each `connect` gets its matching enumerator. I am keeping one thing deliberately: both close buttons, `m_close1` on the first panel and `ButtonCloseCalibP2` on the second, stay on the same kind, `CalibrationClose`, as they share "calibration-close" now. A close on either panel pressed during a wait therefore still queues only once. The plain `button` helper stays untouched, because those handlers do not talk to the sensor. Elsewhere, the parameter panel's send and the tool's send-factors button probably become separate kinds. That means they no longer collapse into one queued request, so I need to check that this is wanted. The recorder, reconnector and main application also move to the new enumerators. The mapping from kind to button name, `transferButton`, needs an entry for every calibration kind, or the dropped-transfer message will show nothing useful for them.

A test should press each calibration button while another transfer is waiting. It should then check that one request is queued per kind, and that pressing either close button twice, or both of them, still leaves a single queued close. When the running transfer fails, the calibration kinds must be reported in the order they were asked for, with readable button names. `Connect`, `AutoSendOff` and `Reconnect` must stay queued.